Several editor test files each carry their own private copies of the same helpers: one finds the first field of a given data type, one places the section, item and field cursors on it the way the moving keys would, and one opens the field's popup list the way the edit popup does. The copies have already drifted in their comments and in whether they reset the section pane first. I want this switch-set and binary-editing test file to use the one shared set of test helpers instead of its own copies, with every test checking the same behaviour as before.

Today this test file defines a local `FieldAt` struct and a `fieldOfType` that walks sections 0 through `kLastSection` and field slots up to `kFieldTableSize`. It returns the first match and throws `std::logic_error` when no field has the type. It also has a `selectField` that resets the section pane to `PaneState{0, 0, 2, kLastSection}`, steps through the section, item and field panes and then redraws the screen. Its `openList` saves the previous focus, moves focus to the popup pane, clears that pane's state, draws the frame and the focused pane, and calls `preselectList`. The selection-list tests carry almost the same three helpers, and the anim-script tests carry a variant whose `selectField` skips the section pane reset. That is the drift I want gone.

The cause is plain copy-paste. Nothing gave these tests a common place to get this setup, so each file grew its own. The field lookup header moves from `values/` into the testing support area alongside `game_fixture.h`, under `support/`, which is where other tests are being pointed. So I include `support/field_lookup.h` and pull in `FieldRef`, `firstFieldOfType`, `openList` and `placeCursors` through `using` declarations next to the existing `TestEditor` one. I considered keeping the local copies and only syncing their comments, but that leaves three bodies to keep in step. One shared definition means a change in how the popup opens or how the cursors are placed gets fixed once.

Each call site becomes `firstFieldOfType(type, 0)` and `placeCursors(t.ed, at.section, kItem, at.field)`. The `0` for the second argument matches how the selection-list tests call it. I take it to be the start of the search, which keeps the old "first field of this type from section 0" behaviour, but I'll confirm that against the helper. `FieldRef` replaces `FieldAt`; I only use its `section` and `field` members, exactly as before.

The edge case I have to check is the section pane reset. This file's `selectField` sets the section pane explicitly before stepping, while the anim-script copy relied on whatever state the editor started in. If the shared `placeCursors` does not reset the pane, stepping `section` times could land on a different section in some fixture. I need to read `placeCursors` and make sure it behaves like the resetting version here. The same goes for `openList`: the shared one has to preselect the list after drawing it, or the tests that assert on the preselected row will break. `openBinaryEditor` stays local, since only binary-editing tests here use it. The binary editor now keeps the opening value in its own `binaryOldValue` rather than in `listNames[0]`, so that helper probably needs a look to confirm it still builds the state the editor expects.

The other test files make the same switch. The selection-list and anim-script files drop their copies, and two more files change their include from `values/field_lookup.h` to the `support/` path. Once the local helpers are gone, this file may no longer need the headers behind `std::logic_error` and `std::to_string`. Trimming those is optional.

No test changes its expectations. The ownership list still has to mark the members and let Space toggle the chosen house. Space still has to flip one member while keeping the bits beyond the items. Escape after toggles still has to keep them, and binary editing still has to toggle exactly the chosen bit and leave the file otherwise as written. If any of these fail after the switch, the shared helpers differ from the local ones, and I fix that in the shared helpers rather than adding a local copy back.